If a run stops partway through adding a [Rename] line to WININIT.INI, the file can be left longer than its content, with zero bytes at the end, or in a half-edited state. That file is read on the next start of 95, 98 or ME. The edit should leave either the old content or the new content, nothing in between, and the header comment should describe the new ways the edit can fail.

AddWinInitRename opens the file with share mode 0 and creates a mapping sized dwOldSize plus the entry plus the header length. That grows the file right away, and the new bytes read as zero. InsertWinInitLine then edits the view in place, and afterwards SetFilePointer and SetEndOfFile cut the file back to dwNewSize. If the run stops after the mapping is created but before the truncation, the file keeps those trailing zeros. If it stops in the middle of InsertWinInitLine's edit of the view, the file is left half moved. Editing through a mapping cannot avoid either case.

I plan to build the new content in a heap buffer of the same size. I read dwOldSize bytes, insert the line, seek to the start, and write dwNewSize bytes in one WriteFile call. SetEndOfFile runs only after a full write. This way the file grows only as that single write lands. A failed HeapAlloc or a short read returns FALSE and writes nothing, and a short write returns FALSE. The header comment in reboot.h has to stop blaming "no mapping" and name memory and read/write failures instead, and the WinInitText header has to speak of the heap buffer instead of the file mapping. A test should check that after a return of 0 the file holds exactly its old bytes, and after a return of 1 its length equals the new content, with no zeros at the end.